The grain-size dialog has its own copy of the results-grid behaviour. This covers swallowing Enter and Return so they don't press "Новая серия" and discard the fields, copying with Ctrl+C, and filling the grid from rows of texts. It also declares its own export callback signature. The graphite and inclusion dialogs already use the shared results table. Grain size should match them so fixes land once and the dialogs behave alike.

Today TGrainSizeForm holds ResultsGrid and ElementsGrid as plain QTableWidget pointers. Its source file defines a local TResultsGrid that accepts Return/Enter and routes QKeySequence::Copy to a Copy callback, plus a fillGrid helper that builds headers from the first row and non-editable items from the rest. Export is a spelled-out std::function taking a TextGrid, title and sheet name. drawPattern works out its pen scale from the picture size against kPatternWidth/kPatternHeight. The graphite and inclusion forms have the same Export declaration but already use TResultsTable. So the duplication is the cause: the grain-size dialog re-implements the same grid and export plumbing.

I'll give the form a private TAnalysisPanel member from kit/AnalysisPanel.h. It probably owns the layout, buttons and tables, as it will in the sibling forms. I'll type the grids as TResultsTable and Export as TExportResults, then delete the local grid class and fillGrid. That beats another copy-paste fix because the Enter guard and Ctrl+C then live in one place. drawPattern will take the shrink factor from its caller, keeping a minimum of 1, since the panel decides the shown size. The QTableWidget forward declaration and the now-unused includes go away. Tests should check that Enter in a grid does not trigger NewSeries, that Ctrl+C copies the result text, and that grids fill with the header and rows.